The main window rewrites the status bar's simple text on every poll, because the text carries the time. Each rewrite repaints the whole text strip, even though usually only the last few characters, the clock digits, change. On an idle module that is polled all the time this is redraw work that serves no purpose, and it counts against the module's idle CPU budget. A new text should redraw only the part of the strip from the first character that differs to the right edge. Everything else should stay the same: the strip is drawn synchronously, a long text is cut at the edge with the full text in the tool tip, no relayout is asked of the window, and the disabled-state colouring is kept.

Today HvStatusText::setText returns early when the text has not changed. Otherwise it stores the text, sets the tool tip and accessible name, and calls repaint() on the whole widget. paintEvent then hands the whole string to style()->drawItemText inside contentsRect(). The repaint is synchronous on purpose, and the comment explains why. So every poll that changes only the time still redraws and shapes the full text. To repaint less I need to know where on screen the first changed character sits, and drawItemText gives no positions at all.

I will keep a QTextLayout on the widget. It gets NoWrap, left and vertically centred alignment, and caching, and one line wide enough (1 << 20) that the text is never broken. setText finds the length of the common prefix of the old and new strings and reads that prefix's x offset from the old layout with cursorToX. It then lays out the new text, reads the same offset again, and repaints the rectangle from the smaller of the two x values, minus one pixel, out to the right edge. I take the minimum because shaping and kerning can move a boundary glyph. The extra pixel covers antialiasing bleed, and qMax with 0 keeps the left edge of the rectangle inside the widget. The offsets include contentsRect().left(), so they match where the text is drawn. paintEvent draws the layout at the content rect's left edge and centres its single line vertically. It picks the pen colour from the palette, using the Active or Disabled group according to isEnabled(), so the text keeps the same look that drawItemText gave it. I could have used QFontMetrics::horizontalAdvance on the prefix. A real layout is better: it shapes the prefix the way it is painted, and it is cached between calls.

There are a few edge cases. If the layout has no lines, paintEvent returns and X returns 0. A font change has to rebuild the layout, so I override changeEvent for FontChange, call LayOut, and ask for a normal update. The QStyle include is no longer needed, and the header gains QTextLayout, the changeEvent override, the two private helpers, and an updated class comment.

A test should change only the text's suffix and check that the pixels left of the first changed glyph stay the same while the suffix shows the new text. It should also check that a text shorter than the old one leaves no stale glyphs beyond its end, and that the strip is drawn correctly again after a font change.